The listener and event-name tests are long and repetitive. There are many single-field expectations in a row, two test cases cover closely related behaviour and could be one, and the same variables are set up line after line. Other script test files are being tightened in the same way. I want this file to be just as compact without weakening what it checks. Every value asserted today should still be asserted, and so should the listing, slot reuse, walk, notify and name-table behaviour. The file should simply be shorter and easier to scan, so the suite stays maintainable.

Right now the file spreads its checks over many separate EXPECT lines. One case checks that an object is listed once and null is ignored: size is 1, index 0 and the string key "0" give the object, and indexes 1 and -1 give nullptr. A second, closely related case adds three objects, drops two, and checks that size is 1 while slot_count stays 3. It then checks that a new addition reuses the last empty slot and that remove is idempotent. The walk test, the notify test, the EventIdTest case and the StaticNamesTest case each list their assertions field by field as well.

There is no bug here. The need is readability and matching the tightening going on in the sibling test files. The first two listener cases share setup and tell one story, so I will merge them into one case whose name covers both claims. A single object can then serve for the "listed once" checks and also seed the slot-reuse sequence. I declare a, b, c and d together at the top. Since d is made up front rather than after the kills, I should make sure it cannot disturb the slot counts before it is added. It only exists as a smart_ptr until add is called, so it should not.

To compress related checks I will compare std::tuple or std::pair of the observed values against a tuple of expected ones in one EXPECT_EQ. One thing I must get right is type agreement. Comparing a tuple of (size, pointer, ...) against (1, pointer, nullptr) relies on tuple's heterogeneous operator==, which compares element by element, so int against size type and pointer against nullptr_t are fine. Strings are the trap. Inside a tuple, a const char* from to_string() would be compared by address, not by content. So for the notify handler argument I wrap it in std::string, and "hello" then compares by value. The same applies to the static name tables. There I concatenate property_name(0), (21) and (22), a "|", then button_event_name(6) and (8) into one std::string and expect "_x_ymouse|onRollout". Because the empty names add nothing, this still pins that index 22 and index 8 are empty. The cost is that a failure message names less precisely which entry broke, and I accept that.

The handler-name checks fit a table better: pairs of id and expected name, looped with a structured binding and EXPECT_STREQ. Streaming the id into the message keeps failures traceable. I fold the equality checks and the static-name checks into that same EventIdTest case and rename it to cover all three. For the walk test, the three adds become a loop over an initializer list of raw pointers, and the two rounds of tick checks become one tuple and one pair.

The file needs <string> and <tuple> added to its includes. std::pair already comes through them in practice. Class template argument deduction for std::tuple and std::pair needs C++17, and so do the structured bindings. The project probably already builds the tests that way, but I should confirm it.

What the tests must still pin down does not change. Duplicate and null adds are ignored. Dead objects leave slots, and the next add takes the last empty one. Removal is idempotent, and the later assertions after removal stay as they are. A walk tolerates removal, late addition and deaths during advance, with the late object ticking only on the next advance. Notify fires for events, fires by name only once a root movie exists, and passes this and the argument correctly. enumerate pushes the expected values. The name tables end with the empty name.